The menu's tournament picture does nothing useful today: clicking it only says "Log in to your account!". Even if a tournament game could be played at the online table, the window's after-game bookkeeping would not know about it. It would be filed as a computer or account game with the wrong players in the history. The counters would never credit seat 1. The tournament score and rating would not be read back. A network game whose opponent left right after the end would also be lost from the records. Tournament games need to be recorded, counted and summed up properly.

Today the window's AfterGame hooks treat every game as local. PostGameCounters sets networkServer to false and onlineSeat to 0, and a comment notes that the window plays neither kind yet. CloseNetworkConnection only closes lan_. UpdateAfterGame picks the network kind from form_.NetworkGameRunning(), which probably reflects a live connection. The side icon for the tournament shows a notice instead of opening anything. With a tournament seat now on the form (tournamentSeat_, OnlineGameRunning, ShowTournament), the records path has to learn the online-server kind.

In UpdateAfterGame I check OnlineGameRunning first and set GameKind::kOnlineServer. The history should name both seats, seat 1 first. So I take the opponent's nick from tournamentSeat_->Players() and order the two names by whether our Seat() is 1, joining them with JoinSeatNames like the network branch does. For the network branch I switch from NetworkGameRunning to lan_->GameOnTable(). LanGame now keeps a finished game on the table after the connection drops: EndConnection only calls CloseConnection, and clears gameOnTable_ only when a running game is interrupted. That way a peer leaving right after the end still gets the game filed as a network game. The opponent name is now cached in LanGame for the same reason, since the driver may be gone by then.

For counters, only the server and seat 1 should count. The connection is still open when the counters are posted and closes afterwards. So I can ask lan_->Role() for the server role when the kind is kNetwork, and take tournamentSeat_->Seat() as onlineSeat when the kind is kOnlineServer. I set both only for their own kind, so a stale role or seat never leaks into another kind of game. CloseNetworkConnection then also closes the tournament seat and clears onlineTable_, matching what LeaveGame now does.

The records code also needs the tournament score and rating after an online game. I add OnlineServerScore, which calls the web service's ReadTourRating with the trimmed player name as nick. It returns nullopt when the call fails or when the score is missing or negative, so the summary can skip it. A missing rating defaults to 0. The call blocks, which is acceptable here, but it is worth a look whether the service's Result is meant for the window thread. I also wire WindowRecords::OpenTournament to form_.ShowTournament() so the records side can send the player back to the lobby.

A test should play a whole tournament game between two copies and check several results. The history entry should have kind "Tourney" with seat 1 named first. Only seat 1 should post the counters, and the tournament top ten should change afterwards. It should also cover a network game whose client leaves right after the end, which must still be filed as a network game. Finally, a seat dropping mid-game should leave the other copy with the interrupted-game message and no stale table.